The CLI progress view source is out of step with the project's formatting style. One line in the progress-line builder runs past the column limit. A one-line setter body sits on the same line as its signature. The stream expression that draws the progress line is wrapped oddly. Please reformat these spots to match the formatter's output so later diffs stay clean. Behaviour must not change.

In CliProgressLine, the statement that appends the "left" estimate is one long line. It computes the remaining seconds as elapsed times (100 − percent) / percent, and only when percent is strictly between 0 and 100. That line is longer than the project's column limit. CliConversionView::SetProgressPosition puts its body, which only stores m_percent, on the same line as the signature, where the other member functions use a braced block across lines. In DrawProgress, the call to CliProgressLine is chained onto the "\r" insertion, so its continuation lines are aligned under the call's open paren far to the right. This is a pure formatting fix: reflow what a clang-format-style pass produces and nothing else.

I break the long append after the `+=`. I expand the setter into a normal block. I move the CliProgressLine call to its own `<<` line so the arguments align under it. The "\x1b[K" and std::flush tail stays as it is. No logic, condition, arithmetic or output string changes, so the expected output of CliProgressLine and of the drawn line is identical. Existing tests of the progress text should still pass unchanged, and none are needed. I'll probably run the formatter over the rest of the file and check it reports no further differences.